The file manager lets up to 256 copies wait for their names, whatever the process's open-descriptor limit is. Each waiting copy holds an open descriptor, so under a low limit a large copy can run out of descriptors. On a high limit, the batch commits more often than it needs to. The number of waiting copies should follow the limit the process actually has.

Today FileManager has a fixed batch_files of 256, and commit_if_due commits when the batch reaches it or batch_bytes. Every staged copy keeps its descriptor open until commit, so this cap ignores RLIMIT_NOFILE. With a soft limit near 256 we can hit EMFILE before the batch commits. A large limit is left unused. I'll move the count into StagedBatch, since that class owns the descriptors and the posix side can ask getrlimit. The count is a quarter of rlim_cur, clamped to 64–1024, and falls back to 64 if the call fails. The quarter leaves room for sources and other open files.

The result is computed once in a static, so a later setrlimit won't be seen. That is acceptable, and I should note it. An RLIM_INFINITY soft limit clamps to 1024. I still need to check that any other StagedBatch implementation, on other platforms, gets a most_files too. The header comment in FileManager should describe the new cap. Tests should pin the clamp at both ends and check that a batch commits once it reaches most_files().